The scan converter is awkward to call and to test. Every caller has to build a colour cache, clear it, and pass it into each conversion, even though no caller does anything else with it. Header scanning only accepts an open stdio stream, so tests must open files or memory streams just to check key parsing. Forcing the row-at-a-time read path means changing a process-wide threshold and remembering to restore it. The goal is a conversion call that takes only the path, settings, thumbnail choice, info, reporter and engine state, header scanning that works on bytes already in hand, and a per-run way to force row reading.

Today the fixture in this test file owns a `ColorCache`, clears it in `SetUp`, and passes `*cache` to `convert_scan_file`. The fault tests and the scan-file tests repeat that boilerplate. The cache is conversion-internal bookkeeping that callers only carry around, so it belongs behind the engine. I am dropping the parameter and letting the engine look after its own cache, probably through `EngineState`. The old test that poisoned a cache entry to prove a Z-ratio change clears the cache no longer fits the public surface and goes away.

`scan_header` currently reads from a `std::FILE*`. The recordings test opens the file, scans, and closes it, and the header-key tests go through `fmemopen`. The engine is moving to reading a file whole when it is small enough, and otherwise a row at a time, so the header is naturally a span of bytes. Here the recordings test reads the file into a string and hands a byte view to `scan_header`. `plan_scan` still takes the size from `fs::file_size`, and its expectations stay as they are: no refusal and two images. The shrinking-file test no longer needs its custom `fopencookie` stream. One behaviour also shifts alongside this: a Z scale of 0 now counts as none, so the NUL-in-line case expects -1.

The row-by-row test toggles the global `stream_threshold` and then restores it by hand. That is a hidden global, and other tests could be affected by the value left behind. I am putting the limit on the state passed to the conversion instead. The test builds a fresh `EngineState`, sets its `limits.whole_file_limit` to 0, and converts with that state. This forces reading from the file a row at a time without touching shared state, and it leaves the fixture's `state` unchanged for the whole-file conversion. A fresh state also keeps anything cached from the first conversion from leaking into the second. I am renaming the test and rewording its comment, because the point is now "read from the file versus read into memory" rather than "too large for memory".

The test has to pin down that, for every layout and split, the TIFF bytes and the thumbnail bytes from the row-reading path equal those from the in-memory path. With a limit of 0, every file should take the row path, including the small fixtures. The other test files need the same signature updates, and the `tiff_write` call in the full-disk fault test becomes `write_picture`.